The service emulator's header does not hold up well. The comment on `RecordedRequest::headers` describes the headers as "as sent", but the server library hands them over sorted by name with values percent-decoded, so readers misjudge what tests can assert. Also, brace-initialising `Reply` or `Fault` with only some fields, such as `Reply{404, "..."}`, triggers missing-initializer warnings. Tests should build without warnings, and the comments should match actual behaviour.

Today the comment on `RecordedRequest::headers` says the headers are kept "as sent", grouped by name and ignoring case. What cpp-httplib 0.11 actually passes over is ordered by name, ignoring case, with each name's values in the order sent and the values percent-decoded. Someone writing an assertion from the old comment could expect the wire order or raw encoding. So I am rewriting the comment to name the library version and state the sort and the decoding.

The warnings come from aggregate initialisation. `Reply{404, "..."}` omits `contentType` and `headers`, and compilers that warn on missing field initializers flag it when a member has no default member initializer. I am giving every member one: `body = {}` and `headers = {}` in `Reply`, and `reply = std::nullopt` in `Fault`, so partial brace lists compile cleanly. This is a better fix than switching off the warning project-wide or adding constructors. Constructors would stop these types being aggregates and would break designated or positional brace usage elsewhere.

The defaults stay the same: empty body, empty headers, no reply override. A build of the tests with warnings treated as errors, using partial `Reply{...}` and `Fault{...}` initialisers, would lock this in.